When the installer walks from the copy's root to a file's folder, what it finds on the way is judged by two separate helpers. They answer different questions and disagree. A plain file of the user's where a folder belongs is not named as what blocks the way. Any link leading outside the copy, even one deep inside that an archive could have planted, is taken as a new root to write under. Folders are still made beyond such items. One answer is wanted: whether the way passes, what stands in it and why, and the folder nothing may leave.

Today passes_release_link walks the slashes after dest_dir_path. At each noted place that is a symbolic link, it takes calc_file_md5 of the link and says true when that digest is one of the place's signatures. copy_root_for is separate. It returns dest_dir_path when check_target_parent accepts the location, and otherwise the deepest link on the way, whatever that link is or where it leads. folder_stays_inside_copy combines the two and also lets ENOENT through. So a relative link buried deep in the copy and pointing anywhere becomes the root, and the last link wins over the user's real move higher up. A regular file sitting where a folder should be only shows up indirectly, through check_target_parent's error, with nothing saying which item it was.

I want one walk that returns everything at once: an error, the item in the way, and the bound. I will call the result copy_way and the function way_to, and drop both old helpers. I use lstat on each prefix so links are seen as links. A prefix that does not exist ends the walk with no error, because make_dirs will create it and a read there finds nothing. A real directory continues the walk. Anything that is neither a directory nor a link is ENOTDIR, with that prefix as the item.

For a link, I read its text once and hash the text in memory with MD5UpdateWide, instead of running calc_file_md5 on the path. I need the text anyway, to check whether it is absolute. A match at a noted place means the release put the link there, and it is in the way with ENOTDIR. After that I resolve the link with plat::real_path. An empty result means a dangling link, which ends the walk quietly: there is nothing beyond it to read and no folder to write in. A link that resolves but is not a directory is ENOTDIR.

Where the target lies decides the bound. If it is inside the resolved copy, the bound stays dest_dir_path. If it is inside a bound already set by an earlier link, that bound holds. Otherwise only the first link met, or a link whose text starts with '/', counts as the user's move and sets a new bound. No archive writes absolute link text, so an absolute link is the user's. Any other link leading out gets err_link_leads_out. The bound always ends in '/': when the target is "/" itself, no second '/' is added. I resolve real_copy lazily, since most ways pass no link at all.

Other code follows. folder_stays_inside_copy becomes simply err == 0. make_dirs should ask way_to before making each folder, skip folders that are blocked, and report each blocking item once. The fixed folders and the framework renames need the same guard. place_is_taken must accept err_link_leads_out too. The header's comments move to copy_way and way_to. This file now needs sys/stat.h, utility, files/errors.h and platform/plat_paths.h, and safe_extract.h is probably no longer used here. Every remaining caller of passes_release_link and copy_root_for still needs a look. The same goes for read_link_text's behaviour on empty text, since I index text[0].

Tests should cover these cases:
- a missing folder passes with the bound dest_dir_path
- a user file on the way gives ENOTDIR and names the file, without a trailing '/'
- a release link at a noted place gives ENOTDIR
- a top-level folder moved out with a link gives the resolved target plus '/' as the bound
- a nested link inside that bound keeps the bound
- a relative link deeper down pointing outside gives err_link_leads_out
- a dangling link passes
- a link to a file gives ENOTDIR